Each redraw of a cached plot fills the whole widget with the window colour before Render paints the plot. The panel inside the axes is most of the widget and Render covers it completely anyway, so that fill is wasted. It should only cover the margins, keeping redraws cheaper on large plots.

Right now CachedPlot::DrawOnto sets the font, fills rect() with palette().window(), and then calls Render. DeviationPlot::Render and TrendPlot::Render each work out their inner area inline. They take the font height as a unit and inset the rectangle by fixed multiples of it. The bottom inset is 3.4 units in one and 3.2 units in the other. The base class has no way to learn that rectangle, so it cannot skip the region Render paints anyway. I'll lift that calculation into a pure virtual on the base. It takes the area and a QFontMetricsF, so the base can call it without a painter. Each Render then calls the same function, which means the clip and the drawing cannot drift apart.

In DrawOnto I clip to rect() minus the panel before filling, then turn clipping off for Render. toAlignedRect rounds outward, so I shrink the panel by one pixel on each side. That keeps the edge pixels filled rather than leaving a stale seam. Render really must paint the whole panel in every case, including the empty-data message path in TrendPlot; that still needs a look. A test should compare the output against the old full-fill output, for both plots and both empty and populated data.